When a conversion job fails because an outside component is missing, the job window only says something generic like "Convert x.wav to target format Fail!!!". It gives no hint of which library could not be found or where it was looked for. A failed job should print an "Error:" line naming each component it could not load, with its full path, so users can fix their install.

Today LoadAudioServices posts "Cannot load <path>" and "Cannot find <procedure> in <path>" to the context's owner window. Those messages never reach the job's window, so the captured output of a WAV job only shows the generic conversion failure. I'll give LoadAudioServices an optional window argument that defaults to null. When it is set, load failures go to that window and print as "Error:" lines. When it is null, they still go to the owner window, so existing callers keep working. The services the loaded factory creates stay tied to the owner window, because only the error reporting should move. The converter then has to pass its job window when it loads the audio service. It probably also needs the same for the encoder and the melody converter, and each of those call sites still needs a look.

The existing ConvertResource test runs from the test binary's folder, which has none of these libraries. It should pin down the exact output, built from GetModuleFolder(1). For a WAV job that is "Cannot load" lines for Sonalib.so and then Ravelenc.so, with the generic failure line gone. For a MIDI job it is a "Cannot load" line for Midisieve.so followed by the existing IMF failure line. Result, path and code stay as they are now.